When another user may shrink a shared mapping, MapViewOfFile guards the new view so that a touch past the new end costs only that view. The guard can fail once the process's table of guarded ranges is full. The view is then handed out unguarded anyway, and a later truncation by a group member ends the whole process with SIGBUS. Such a view should be refused with a clear message instead.

Today MapViewOfFile calls GuardRange only when m->OthersMayWrite() is true, and it ignores what GuardRange returns. If the guard cannot be placed because every guarded range is in use, the view is still recorded in the view table and returned. That view is exactly the one a member's ftruncate turns into a fatal fault. I'll check GuardRange's result. On failure I munmap the view I just mapped, report the problem through vlx::machine::ReportProblem, set ERROR_NOT_ENOUGH_MEMORY and return nullptr before the view is entered in the table. I could instead let the view stand and rely on some fallback, but nothing would catch a touch past the end, so refusing is the only honest choice. I'll use the same error code as the mmap failure just above, so callers already handle it.

The message should say which object was involved and what to do about it. I'll add a Name() accessor to MappingObject: for a shared object it gives "shared object " plus shared_->Name(), otherwise "an unnamed mapping". That needs <string> and win/machine.h. A test should keep mapping views of a group-writable object until one is refused. It should check that the error is ERROR_NOT_ENOUGH_MEMORY, that stderr names the object, and that unmapping one view makes room for one more. Finally, a member's truncation should leave every view it made lost, with the process still running.